The snapshot-copy helpers in this file still pass their outputs through pointers: error strings come in as `std::string*`, and the ctime fixup map as `CtimeFixups*`. The rest of the snapshot code is being moved to a single convention, where required outputs are non-const references and class members carry an `m_` prefix. These helpers are now the odd ones out, and callers have to sprinkle `&` at every call site. The aim is to have `EnsureSnapshotRoot`, `CopyTree` and `RemoveTree` take their out-parameters by reference, with identical behaviour and identical error messages.

Today every failure path in these helpers writes through a pointer, as in `*error = Errno("cannot create", snapRoot)`. `EnsureSnapshotRoot` also updates the fixup map through `fixups->find` and `(*fixups)[ino]`. None of the functions ever checks for null. Each one assumes a valid pointer and dereferences it without a test. So the pointer type promises an optionality the code does not honour. A reference states the real contract, which is that an output must always be supplied.

The change is a signature change on `EnsureSnapshotRoot`, `CopyTree` and `RemoveTree`, plus the two file-local helpers `CopyFileContent` and `CopyTreeLinked`. `CopyTreeLinked` already takes `CopiedLinks&` by reference, so its trailing `std::string*` looks inconsistent even inside this file. Inside the bodies, each `*error =` becomes a plain assignment. `fixups->` becomes `fixups.`. The indexed insert becomes an assignment through the reference. I might leave the now-redundant parentheses around `fixups` in `(fixups)[ino]`; they are harmless, though a later tidy could drop them.

I considered returning the error instead, for example as a `std::optional<std::string>` or an expected-style result. That would change every caller's control flow, though, and the wider refactor keeps the bool-plus-out-parameter shape. `ScanManifest` and `ScanDir` move to `Manifest&` and `std::string&` in exactly this style. Matching them keeps call sites uniform, such as `!EnsureSnapshotRoot(local, m_fixups, error) || !CopyTree(local, copy, error)` in `SnapshotStore::Create`. It also keeps the diff purely mechanical.

Edge cases are mostly about keeping behaviour identical. `EnsureSnapshotRoot` must still return true early when `.snapshot` already exists. It must still chain ctime fixups: when the stored "after" time equals the current "before", it carries the older "before" forward. `CopyTreeLinked` must still skip entries that vanish with ENOENT and still hard-link repeated inodes through `links`. `RemoveTree` still chmods before removal. `Create` calls it with a throwaway `ignored` string, so a string lvalue must still exist at that call site; a temporary will not bind to a non-const reference. Every error message text must stay byte-for-byte the same, because `Create` returns it to API clients as the 500 body.

The header declarations for these three functions have to change to match, and so do all their callers. `SnapshotStore` is handled alongside its member renames to `m_fixups` and friends, and `SetLockNew` replaces `set_lock_new`. `NormalizeIfsPath` also moves to a reference output. I should grep for any other users of `CopyTree`, `RemoveTree` or `EnsureSnapshotRoot`, in tests or elsewhere, since a leftover `&error` argument will fail to compile. That failure is at least loud rather than silent. Callers of the renamed `SetLockNew` probably need updating too.

Tests should pin behaviour, not signatures. Creating a snapshot with `snapshotDir` enabled should produce a `.snapshot/<name>` copy. It should keep hard links shared, reproduce symlinks and fifos, and leave the parent directory's reported ctime unchanged through the fixup map. A failure case should still come back as a 500 carrying the same message text. For example, a pre-existing copy destination makes `mkdir` fail with "cannot create …". Repeated snapshots of the same directory should exercise the fixup chaining path.